When a player's coin balance changes or a room restart is announced through the web interface, the game rooms never hear about it. Connected players keep seeing stale balances and get no restart warning. Web-side events should reach the live rooms.

ServerApp::Start builds HttpService when PortHttp is nonzero, handing it the database, community, config and log. Nothing links it back to rooms_, so balance changes or restart notices that happen in web request handling stay inside the HTTP side. I plan to give HttpService two callback members, OnBalanceChanged(user, coins) and OnRestartNotice(room, reason), and set them right after construction and before Start. HttpService and its handlers still have to be given these members and call them.

The callbacks run on web threads, and rooms_ belongs to the event loop. Walking the rooms directly from a web thread would race with the loop. So each callback only captures its arguments by value, reason included as a std::string copy, and posts the work to loop_. The loop then calls BalanceChanged or AnnounceRestart on every non-null room. Each room decides whether the user or room id concerns it, so this code needs no lookup by id and null slots are skipped. The lambdas capture this, so the HTTP service probably has to be stopped before ServerApp is torn down. A test should check that a balance update made through the web service reaches a connected player's room and that a restart notice is announced.